The golden digests pin the output of many image conversions, but semi-planar 4:2:0 repacking into the packed 4:2:2 byte orders and into the 10-bit layouts (16-bit semi-planar and words of three 10-bit samples) has no digest at all. A rewrite or a faster vector path for those conversions could change their bytes and nobody would notice. Please bring them under the same golden check, across the usual odd and even frame sizes, without disturbing any digest that is already recorded.

The runner walks a list of frame sizes and, for each one, calls `one(...)` with a case name, a source frame, a destination format and a lambda that performs the conversion. The last case in that loop is `rgbPlanes`. Each run is digested and compared against `kBefore`, a map from case name to a 64-bit hash. None of the semi-planar-to-packed-4:2:2 or semi-planar-to-10-bit entry points are exercised there. That means `kel_com_Image_convertYuv420SemiPlanarToYuv422Packed`, `kel_com_Image_convertYuv420SemiPlanarToYuv10bPacked420` and `kel_com_Image_convertYuv420SemiPlanarToYuv10b420SemiPlanar` can change output freely. I am also putting benchmarks on those paths against libyuv, so they are likely to get tuned, and they need a byte-exact fence first.

The obvious spot is the end of the existing per-size loop, next to `rgbPlanes`. I won't put them there. The cases draw their input from shared state that advances as they run, so inserting new cases inside the loop would change the inputs for every case that follows. That would invalidate digests already recorded in `kBefore` for the larger sizes. A second loop over the same `sizes`, after the first one finishes, leaves every existing case's input unchanged. I'll say so in a comment, so nobody folds the two loops together later.

Inside the new loop, I iterate the destination format from `KEL_COM_PF_YUV422_YUYV` to `KEL_COM_PF_YUV422_VUYY` inclusive. That covers all eight packed 4:2:2 orders through the single repacking function. It relies on those enum values being contiguous, and I should double-check that in the header. The case names use the numeric format value ("nv12 to 36" through "nv12 to 43"), which stays stable as long as the enum does. The 10-bit cases are "nv12 to 61" for `KEL_COM_PF_YUV10B_PACKED_LE_420S` and "nv12 to 51" for `KEL_COM_PF_YUV10B420_SEMIPLANAR`. I also add "nv21 to 52" for `KEL_COM_PF_YVU10B420_SEMIPLANAR`. That case feeds the V-first source through the same 10-bit semi-planar function, so the chroma-order handling is pinned as well as the widening. The lambdas ignore the rectangle argument because these entry points take only destination and source.

The size list matters for edge cases. It mixes 1x1, 2x3, 5x3 and 9x5 with 17x4, 67x9, 130x8 and 333x11. The odd widths and heights stress the half-resolution chroma at the right and bottom edges. A 1x1 frame has a single chroma pair feeding a packed 4:2:2 macropixel that spans two luma positions. The widths also straddle typical vector lengths, so scalar tails are covered. Odd widths also test how the three-samples-per-word packing handles a last word that is only partly filled.

The new `kBefore` entries hold the digests of the current implementation's output for each name and size: eight sizes times the eleven destination formats. That is 88 names in all. The map is keyed by string, so the order of insertion does not matter, but I group the entries by case for reading. Nothing else in the file should need to change, since `one` already accepts any source frame, format and lambda. I still need to check that `nv21` exists as a source frame in the runner alongside `nv12`.

The test pins the exact bytes each conversion writes, including the destination's surrounding frame and the returned status, as `one` already digests them, for every listed size. Every existing digest should remain untouched. If an existing case starts failing, that would mean its seed moved, and would point to the loop placement being wrong.